When the grid print tests build a grid whose columns do not auto-size, column widths only allow for the font a cell prints in. A cell with properties of its own, such as a node's or a graphic's, also prints in the screen's font. Columns then come out too narrow for such cells, and the printed layout is checked against an unrealistic screen. Columns should be wide enough in both fonts.

In buildGrid, when c.noAutoSize is set, each column's width comes from measuring every cell's text with font(cellPt(c, col, r)), at a pixel size derived from that point size. That only covers the font the cell prints in. The screen shows a fixed cell in c.fixedPt and other cells in c.gridPt. A cell with its own properties, such as a node's or a graphic's, prints in the screen's font, so that cell's text can be wider than the measured column. I'll take the larger of cellPt and the screen size, picked by isFixedCell, and measure with it. This is simpler than working out which cells carry their own properties, and a slightly wider column does no harm in a test fixture.

Alongside this, the progress bar painter now draws at its pre-fit size, scaled by FontScaleFactor. A test prints a bar shrunk to the page with fpShrink and should pin down that the bar and its percentage still lay out cleanly.